Several parts of the code base each carry their own copy of the same small text helpers: turning a hex digit into its value, and decoding or producing percent-escapes in URLs and link text. The copies are near-identical but written separately, so a fix or tightening in one does not reach the others, and their edge-case handling can quietly drift apart. This file's URL checks and URL-to-path conversion have such private copies. Parsing and decoding here should instead go through one shared behaviour across the project, with results unchanged for valid and malformed escapes alike.

Here, `parsesAsURL` uses a file-local `hexValue` to check that every "%" is followed by two hex digits. `pathOfURL` carries its own loop that replaces "%XY" with the byte it names, but only when at least three characters remain and both digits are hex. Any other "%" is copied through unchanged. The same hex-digit function exists elsewhere under the names `hexValue` and `hexDigit`, and other files carry the same decoding and escaping loops. The cause is plain duplication, so I am pulling these into a shared foundation header that provides `platform::hexDigitValue` and `platform::percentDecoded`, and pointing every site at it.

I could keep the local `hexValue` and reuse only the decoder. But that would leave exactly the kind of copy this work is meant to remove. Swapping the callers in `parsesAsURL` one-for-one keeps its logic intact: the length check still comes first, and the short-circuit still guards the indexing at i+1 and i+2. In `pathOfURL`, the call to `platform::percentDecoded(rest)` has to behave exactly like the removed loop. That means decoding a valid escape in either case, and leaving a "%" alone when it has fewer than two characters after it or is followed by non-hex. The old decoder in the URL value code tested `i + 2 < rest.size()`, which is the same bound, so one shared definition fits both callers. After decoding, the trailing-slash trim, the empty check and the `isValidUTF8` check stay as they are. That still matters because escapes can produce arbitrary bytes.

Tests should pin down the shared decoder: "%2F" and "%2f" both decode, while "%4" at the end and "%zz" pass through untouched. They should also check that `pathOfURL` still trims a trailing "/" except on a bare root and still rejects escapes that decode to invalid UTF-8.